When a playlist holds many URIs that cannot be proxied, the proxy logs one line for each of them, and it does so again at every reload. A large playlist that reloads often can flood the log. Logging should stay bounded for each playlist, and the remaining URIs should still be reported as a count.

Today `proxiedReference` writes one line for every URI it cannot proxy. It logs an error for each URI left out because it may hold a user name and password. It logs an info line for each URI left as written because it is not a URL or its host needs IDNA. A playlist of half a million such URIs, reloaded every few seconds, writes that many lines on every reload. I want to cap this per playlist at 16 lines and count everything past the cap. Since the per-playlist state already lives in `Base`, I am adding two mutable counters there. A static `mayLogUri` checks the counter and bumps it. At the end of `rewrite`, one info line reports how many URIs were not logged, and only when that number is nonzero. Both kinds of URI share the same budget.

For the info path, `mayLogUri` has to come after the `isEnabled` check. Otherwise a disabled level would use up the budget. The credentials path still returns an empty string whether or not it logs. The test builds a playlist with 1000 URIs of each kind, for 2000 in all, and expects exactly 16 "Playlist URI left" lines. It also expects "not logged one by one: 1984". It turns on debug logging while stdout is captured.